The worker's CPU-share and underrun report, the ov_read baseline and the other benchmark all measure thread CPU time with a per-thread clock call whose failure nobody checks. They should read per-thread user plus system time from one common source, so worker and baseline figures stay directly comparable.

Today threadCpuSeconds samples clock_gettime with CLOCK_THREAD_CPUTIME_ID into a zero-initialized timespec and ignores the return value. If that clock is unavailable on a target, every sample is probably 0, and the CPU share reads as zero rather than failing. The benchmark's baseline helper and StreamWorker's threadCpuNanos use the same pattern. Because the report compares the worker's share against the bare ov_read baseline, all three must move to the same source together, or the ratio mixes two different clocks. I will take getrusage with RUSAGE_THREAD and add ru_utime to ru_stime. That is explicitly per-thread user plus system time, which matches what the comment on cpuNow says it should count.

The resolution drops to microseconds. That is fine over runs of whole seconds. In StreamWorker I will scale the microseconds by 1000 so callers still get nanoseconds. Adding the two tv_usec fields can go past a million, but the seconds and microseconds terms are summed separately, so the result is still correct. RUSAGE_THREAD is Linux-specific, and its return value is still unchecked, which needs a look. A test should spin a thread for a known stretch and check that the reported CPU time is nonzero, never decreases, and is near the wall time spent.